Two BMP fuzz targets each carry their own private copy of the same helpers: the trap-on-failure check, the little-endian header field reader, the pixel dump and painter, and the byte-by-byte "expected picture" check. The copies are identical today, but any fix to one can silently miss the other, and then the two fuzzers would judge the loader by different rules. I want one shared definition that both targets use, with exactly the same checks and the same reading of header fields (including negative sizes and offsets) as now.

This fuzz target defines its own PROMISE macro (trap when a condition fails), a fieldAt that assembles four bytes little-endian into a uint32_t, wordsOf and paint for comparing and pre-filling Dib32Image contents, and expectFilePicture, which reads the width, height, bit depth and pixel offset from the header and checks every pixel against the file bytes. The sibling fuzzer that feeds a failing input stream has the same block word for word. Nothing is wrong with either copy yet. The problem is that the two are bound to drift, and the whole point of these fuzzers is to hold the loader to one contract.

I'm moving all of it into a single fuzz-support header under tests/fuzz and including it from both targets, so each target keeps only its own input stream class and its entry point. I'm also folding the signed reading into the shared field reader, instead of leaving an int32_t cast at every call site that reads the file size or the pixel offset. The header promises depend on that signedness. A size field with its top bit set must still come out negative, so that fileSize >= 54 and fileSize <= size reject it. The same applies to offset >= 6 in the rule that streaming succeeds exactly when the block load did and the offset is at least 6. If the shared reader returned an unsigned value widened to int64_t, those fields would turn into huge positive numbers. The promises would then quietly change meaning, and the failing-input fuzzer's early exit for sizes past the input plus 65536 would behave differently too. I need to confirm that the shared fieldAt returns the loader's signed view. expectFilePicture should keep its int32_t width and height.

The seed generator is getting the same treatment. Its encoder-made files and hand-built shapes (the longer info header with a gap, the trailing bytes) move into a shared seed list, so fuzzers and unit tests can use one corpus. Other tests are moving to common little-endian load and store helpers. The fuzz header could use those as well, but that part can wait.

For checking, both fuzzers should build from the shared header with no duplicate-definition clashes. Both should run clean over the seed corpus. I also want a crafted input whose size field has the high bit set, and one whose offset field is negative. Both targets should handle them exactly as they did before the move, without tripping any promise.